In the bar-pressure sample sheet, the "tapering" bar looks mechanical. It is a dead-straight line that narrows evenly and then runs a few pixels past the other bars. It should read as a real quick stroke instead: heavy where the pen lands, then fading steadily to a hairline, with a slight waver and bow.

Right now the Tapering case builds a QPainterPath that runs straight from a to b plus 3 px and passes it to h.taperedStroke(path, 8, 0.2). The result is a ruler-straight wedge. Its width is fixed at 8 and it narrows to 0.2, with none of the irregularity of handwriting. The Hand helper now has pressureStroke, which takes a pressure function of normalised position t and multiplies it into the pen outline's width. That lets me draw the profile I want without adding more parameters to taperedStroke.

I'll build the path with smoothPath through a few points slightly above and below the line, so it bows a little and ends just past b. I'll set the width to kPen so the bar matches the others. The pressure will be (0.18 + 2.6·(1−t)^1.3) times a small two-sine waver. Its phase comes from x, so bars at different x positions waver differently. The floor of 0.18 keeps the tail a hairline instead of zero. I leave lift at its default. penOutline already thins the landing and the lift-off on top of my profile, so the start will be slightly softer than the raw curve gives. This needs <cmath>. The check is visual: the rendered bar should be thick at the left end and thin to a hairline at the right, with no gaps.